The desktop's other forms, the new-object dialog and the good-bye form, need the right window frames once the desktop is shown. The new-object dialog should have a fixed dialog frame with a title bar. The good-bye form should have no title bar and no border. This matters because the new-object menu item now opens that dialog.

In MainFormOnShow the desktop starts the logo program and then sizes itself to fill the screen. Nothing there sets the border style of the new-object dialog (NewForm) or the good-bye form (ShutdownForm). Both are now created hidden in the constructor, after MainFormOnCreate. The new-object menu item now opens NewForm, so it should look like a proper fixed dialog with a title bar. ShutdownForm should be bare, with no frame at all. I set them with pm::bsDialog and pm::bsNone on show. This file has to include GoodbyeForm.h and NewObjectDialog.h so both types are complete here.

Setting the styles in the show handler matches where the desktop already does its first-show work, and it runs after the constructor has built both forms. Two things need a check. MainFormOnShow may run on every show, but setting the same style again should be harmless. The logo program starts before the styles are set, which probably does not matter because it does not touch these forms. A test should pin down that after the desktop is shown, NewForm reports the dialog style and ShutdownForm reports none, and that neither form is made visible.